The import report sometimes shows "-0" when a value such as a rounding cost comes out as a tiny negative number. The report dialog and the plain-text report each format numbers in their own way. Both should show such values as "0" and share one format: up to three decimals, a decimal comma and no trailing zeros.

There are two copies of the number formatting today. `ImportReport::toText()` has a lambda built on `rounded(v)`, and the report dialog has a free `decimal()` that rounds with `std::round(v * 1000) / 1000`. Both then print with 'f', 3, chop trailing zeros and the dot, and swap the dot for a comma. A value like -0.0000001 rounds to negative zero, so it prints as "-0.000" and ends up as "-0". Because the two copies are written differently, they could also drift apart.

I'll replace both with a single static `ImportReport::decimal`, declared in the header with the format documented. Anything whose magnitude is under 0.0005 becomes a plain 0.0, which gets rid of the sign. The three-decimal rounding is left to QString::number. Then the dialog's local helper goes away, and its summary, overview cells and detail columns call `ImportReport::decimal`. A test should check that -0.0000001 gives "0", 27.3 gives "27,3" and a whole number gives no comma.